The benchmarks report only the time each piece of work takes. On a shared or busy machine, other programs stretch that time, so the figures drift from run to run, and comparisons between a new read path and the old record-set baseline are unreliable. Every benchmark should report, for the same repeated work, the median time taken and the median processor time the thread spent on it. That way results stay comparable across runs and machines.

Today the shared benchmark header only sets up a private program folder with a copy of the task database, filled with plain SQL. Each benchmark times its work by itself. The selection benchmark has its own measure helper, which runs the work with a QElapsedTimer, sorts the times, and keeps a median and a worst. Now both benchmarks compare the new read against the QtSql baseline in the same run, and that ratio only means something if noise from other programs is taken out. So I want a single helper in the shared header. It runs the work a given number of times and returns two medians: the elapsed time and the thread's CPU time.

For CPU time I read clock_gettime with CLOCK_THREAD_CPUTIME_ID around each run, converted to milliseconds. It counts only this thread, so other programs busy on the machine do not stretch it. I take it together with the QElapsedTimer reading in the same loop, so both medians describe the same runs. I sort each list on its own and take the middle element. That means runs must be at least one, or the index is out of range; callers should pass a positive count. The header needs QElapsedTimer, algorithm, ctime and functional. The benchmarks then drop their local timing code.